Each hxconsole tool reads its own command line by hand. The question tool and the secret/cipher tool each have their own loop, and those loops treat --, values after '=', missing values and --help or --version slightly differently. Options also cannot take their value from the next argument the same way everywhere. The tools should instead share one way of reading arguments that follows the usual getopt_long conventions, in order and with options mixed among texts. Help and version should be handled once, and a failed write of help should still exit with the tool's failure status.

Today the shared code offers only IsInformation, which matches -h, --help or --version, and ShowInformation, which prints the version or the usage and help text based on that string. Each tool walks argv itself. The cipher tool compares strings with strcmp and watches for "--". The question tool splits on '=' and looks names up in a space-separated options string. Because every tool keeps its own parser, the rules for "--", values and unknown options drift apart between tools.

I want one ReadCommandLine that builds a getopt_long table from a null-terminated list of LongOption entries. Entry i answers kOwnOption + i, and help and version are appended to the table. Using optstring "-:h" keeps the parsing in order, hands plain texts over as answer 1, makes a missing value come back as ':', and with opterr at 0 keeps getopt quiet. Each answer goes to a take callback together with the index of its argument, so a tool can still name an argument by position without printing it, which the cipher tool needs to keep its secret out of the message. Version needs a code different from 'h', so I use kOwnOption - 1, which stays above every ASCII character. ShowInformation becomes internal and switches on that code.

There are a few edge cases. optind is reset to 0 so that reading starts fresh on whatever argv is passed in. After "--", getopt returns -1, so the remaining arguments are fed in by hand as texts. Reading stops as soon as take returns a status other than -1. Both callers must be rewritten, and getopt.h and functional are needed in the header. Tests should check an option's value given after '=' and as the next argument, the ':' answer for a missing value, texts after "--", the reported argument numbers, and a reread of a fresh argv.